When an .x model nests frames deeper than the reader allows, the deepest frame still shows up in the loaded tree but cannot be found by name and is left out of the frame count. Every kept frame should be findable and counted.

In XReader::ReadFrame the element is created with XElem::Create(name) and assigned to out before the depth check. So when depth reaches kMaxFrameDepth, the reader fails with "frames nested too deep" and returns early, but the frame is already attached to its parent. That early return skips the name registration that frames normally get later. The tree and the name map then disagree: FindFrame misses the last frame, and GetFrameCount probably undercounts by one. I could drop the frame instead by not assigning out. But the tree keeping a truncated leaf is sensible, so I would rather register it with mModel.MapFrame(out) just before returning.

The test builds a deep chain of frames f0, f1, and so on, and walks from the single root down through the first child of each frame. At every step FindFrame(GetName()) must return that same element. The walk's depth must equal GetFrameCount, and it must not exceed kMaxFrameDepth + 1. The test also keeps the check that exactly one log line is written. The test file needs to include XReader.h to reach the constant.